When preparing an annual report, the decision whether an already stored annual evaluation may be replaced is tied to one fixed operator question. The headless report tool must pass its own --store choice directly instead of pre-answering a prompt by matching its text. The windows should keep asking the operator as they do now.

Right now Jahresbericht_vorbereiten asks prompt.question with the "Eine Jahresauswertung existiert bereits" text as soon as the server answers "RJ". The headless report gets around this by registering an answer keyed on that text with answerYesNo. That breaks silently if the wording changes, and it leaves no trace in the output of what was decided. I want the replace decision to be a parameter: a std::function<bool()> that is called only when an existing record is found. A small helper wraps prompt.question for the interactive callers. In this file both berichtOeffnen and exportOeffnen pass that helper built from stand.prompt(), and the export dialog's own re-preparation for another year in its own file passes it built from its prompt, so the windows behave as before. The headless caller passes a lambda that logs its choice and returns store.

An empty function should count as "do not replace", so the code checks `ersetzen && ersetzen()`. A Yes still needs the rights check before anything can be saved. A test should confirm three things. The callback is not called when the server does not answer "RJ". A false answer leaves speichernErlaubt false. A true answer sets it according to rechtPruefen.